Several editor forms build color and pen buttons on their grids by hand. Each one creates the button on the sheet, sets its object name and caption, and adds it to the grid. The axis form even keeps its own local helper for this. That is repetitive and invites drift. These buttons should be as easy to place as a plain button or check box.

PageGrid already has one-call factories, Check, Button and Spin, that create a control on the sheet, set its object name from a Latin-1 name and add it to the grid. Color and pen buttons have no such factory. So the wall, panel and legend forms each open-code four lines per button: new TButtonColor or TButtonPen on the sheet, setObjectName, setText, Add. The axis form works around this with a file-local PenButton(grid, name, caption) in its anonymous namespace.

I'll add ColorButton and PenButton members to PageGrid, mirroring Button. Each constructs on sheet_, sets the object name and the caption through setText, and adds the button to the grid. The header only needs forward declarations, and the implementation includes the two widget headers. Then I replace every hand-built instance and delete the axis helper, since a member with the same name would be confusing next to it. Object names and captions must stay exactly as they are. Saved layouts and lookups by object name probably depend on them, so a test should check that each form still has BWallColor, BWallPen, BPanelColor, BDivLines and the axis pen buttons with their captions, in the same grid order.